The code that looks up Qt's X connection is written out again in several places: the native-window code, the screens/monitors code and the display-mode source. Each copy has to be kept in step with the others. We want one shared way to get Qt's X connection. It should return nullptr when there is no X11 session, and every caller should use it.

Right now this file has a `Connection()` helper inside its anonymous namespace. It casts the `QCoreApplication` instance to `QGuiApplication` and asks for the `QX11Application` native interface. It returns that interface's connection, or nullptr when either step fails. The screens file has an identical private copy. The display-mode source does the same lookup inline before it falls back to `xcb_connect`. Three copies of the same logic can quietly drift apart.

I'll move the helper out of the anonymous namespace here and rename it `QtXConnection`. The old name is too generic once it is exported. Its declaration goes in the NativeWindow header, with a forward-declared `xcb_connection_t` so the header doesn't need xcb. I'm putting it in this file rather than a new one because this file already owns the X11 window helpers. After that, I delete the duplicate in the screens code and replace the inline lookup in the display-mode source. Both files then include the header. The display-mode file's `<QGuiApplication>` include probably becomes unnecessary. Behaviour should stay the same everywhere. A test should check that outside a Qt X11 session, or with no application at all, the function returns nullptr. It should also check that callers like `ClientRect` return false in that case.